Three control states (Init, Down and Disabled) each implement Enter with identical boilerplate that only stores the control pointer and returns true. Every new state that needs nothing on entry has to repeat that code. A state that only binds should inherit the behavior without writing Enter at all.

Right now CBaseState declares Enter as pure virtual. That forces CBaseControlInitState, CBaseControlDownState and CBaseControlDisabledState to each override it, and all three do the same two things: assign m_control and return true. Only states with real entry logic, like the Over or Out states judging by their constructors and Update bodies, need their own Enter. The others are pure duplication. I'll give CBaseState::Enter a default body that binds the object into m_control and returns true, document that default in the comment, and drop the three overrides from both the header and this file. Keeping Enter pure and adding a helper would still leave a one-line override in every class, so a real default is cleaner.

One point needs checking. The default writes m_control from within CBaseState<T>, so that member has to be declared there, or be reachable there, and it has to have a type that takes a T*. States that do override Enter keep their behavior unchanged. A test should enter an Init, Down and Disabled state on a control, then check that Enter returns true and that the next Update acts on that control. For example, Down should still leave its state when the mouse is outside the HitTest area.